The serial bridge command, which exposes a networked Modbus module as a local serial port, needs several fixes. Its counters do not show how many frames went out as soon as they were whole, how many module bytes were dropped because no program was reading, or how often the module closed connections immediately. When run as a service, a bad --link outside the service's directory fails silently. An empty --gap is rejected. SIGQUIT does not stop it. Its messages do not explain refusals or the retry pace. Operators need clearer feedback and behaviour that suits a service.

Today commandBridge parses the HOST:PORT with SerialBridge::parseTarget. It reads --link and --gap, where gap accepts "auto" or an integer. It then runs an event loop and prints state lines on stderr. printCounters reports bytes and frames to the module, bytes from the module, reconnects, discarded bytes and frames, and the gap. The bridge itself is being reworked to sit on a ModuleLink and a PtyPort. It now ends a frame as soon as the bytes form a whole Modbus RTU frame. It drops the module's bytes when the program that had the port has left. It also tells apart a module that closes every connection at once. So the CLI has to surface all of this.

The counters gain wholeFrames, droppedBytes and refusals. I add these to the JSON object and to the human table, with a short explanation after each number so an operator reading a SIGUSR1 dump knows what "dropped" or "refusals" means. The JSON and table paths both used currentGapUs() / 1000.0, so I compute gapMs once. The signature loses its const, probably because currentGapUs is no longer const after the rework; that still needs a look, but taking a plain reference costs nothing. The fflush return value is discarded explicitly. A reader that went away has no one else to tell, and the (void) cast makes that a deliberate choice.

Parsing moves to HostPort::parse with NamesToo, because the bridge accepts host names. The bus command uses Ipv4Only through the same helper. Reading the target into settings.target matches SerialBridge constructing its link from settings.target. For --link-dir, a service (probably systemd with PrivateTmp) can only create the link in its own directory, and a link elsewhere is either impossible to make or invisible to other programs. So when --link-dir is set, I require the link to be absolute and its cleaned parent path to equal the cleaned directory; anything else is a usage error that names both paths. I compare with cleanPath on both sides so that trailing slashes or "." segments do not cause false refusals. A relative link is refused outright, since its meaning depends on the working directory. An empty --gap now means the same as "auto", because a service unit can pass its default as an empty value. The startup line now says frames end when whole, or after 3.5 characters of quiet (1.75 ms above 19200 bit/s), or after the fixed gap the user gave.

The connected signal now also carries a refusal count. I append a parenthetical about it with a correct plural, and only when the count is above zero. notReached mentions the retry pace, "up to every 2 s". The new refusing signal gets its own line suggesting the module may still hold an old connection.

For signals, the stop watch becomes Kind::Stop with Also::Quit, so SIGQUIT ends the bridge cleanly, as SIGTERM does. A hang-up that was ignored at start, as under nohup, must stay ignored. That relies on InterruptWatch honouring inherited SIG_IGN, which I should check there.

Tests should pin down several things. Start a link outside --link-dir, and also a relative link, and expect a usage exit with the message. Accept an empty --gap. Check that SIGQUIT ends the bridge like SIGTERM, and that it survives a hang-up when launched under nohup (the Bridge test helper now takes a wrapper for this). Check that --json counters include whole_frames, dropped_bytes and refusals, and that a stale reply left unread is counted as dropped.